Opening ZD615 data and choosing "select values" currently shows no dialog at all; it only enables report generation. Users need a location table there, one where they can also rename locations, so the names reach the generated report. That dialog needs list-view columns, some of them probably not left-aligned.

Today a file-local helper in the main window's list code, insertColumn, fills an LVCOLUMNW with text, width and subitem, and sends LVM_INSERTCOLUMNW. It takes its title as a by-value std::u16string and never sets a format, so every column gets the default left alignment. The new ZD615 location table dialog needs the same column setup, and its numeric columns, such as power values, probably want LVCFMT_RIGHT. So I am moving the helper into the shared win32 controls module as insertListColumn. It takes a u16string_view, makes a local writable copy because pszText wants a non-const pointer, and adds LVCF_FMT with a caller-supplied format.

I am passing the format explicitly rather than defaulting it, so every caller states its alignment. The main list's setUpList then passes LVCFMT_LEFT for both columns, which keeps its behaviour. The header comment notes that a list view's first column is left-aligned when it is created. The file needs commctrl.h for the LV types. Tests should check that the table dialog opens for ZD615 data and that a renamed location shows in the list's cells and, escaped, in the report.